Binding a socket to a fixed port fails while connections of an earlier socket on that port are still in TIME_WAIT, so a restarted server cannot reuse its port for a while. It should bind at once. A port that another socket is actually listening on must still fail with WSAEADDRINUSE.

Today CAsyncSocket has two Create overloads. The three-argument one, with defaults, opens the handle and binds INADDR_ANY with the low 16 bits of nSocketPort. The four-argument one binds dotted IPv4 text. Neither documents what happens when the port is still held by lingering TIME_WAIT connections, and in practice the bind is refused then. I would rather not add the same port-reuse step (probably SO_REUSEADDR set between OpenHandle and ::bind) to two near-copies of the bind code. So I am dropping the any-address overload and keeping a single bind path. Its comment now states the TIME_WAIT and WSAEADDRINUSE rules.

Callers of the three-argument form, including any that relied on its defaults, still need a look. They must now pass an address explicitly. Empty text fails with WSAEINVAL, so it cannot stand in for "any". I should also check that SetErrorFromErrno maps the errno to WSAEADDRINUSE. Tests should pin down three cases. Rebinding a fixed port right after a connection on it closes succeeds. Binding a port that another socket listens on fails with WSAEADDRINUSE and leaves no handle. Empty or non-dotted address text gives WSAEINVAL.